Today the program's data folder is wherever the executable lives, whenever that folder is writable. A developer build therefore keeps configuration, projects, logs and the chosen language inside the build folder, and cleaning the build loses all of it. The language handler also writes the user's language choice back into the shipped Languages.ini. The user's data should live in the user's data folder unless a portable copy is marked as such. Shipped files such as languages and help should still be read from beside the program, and the program folder should stay untouched. This test file needs updating to match.

Right now AppPaths has a single folder. AppFolder() resolves it once and uses the executable folder if a write probe succeeds there, falling back to the standard data location only if it does not. Every caller, including the language handler, builds its paths from that one folder. In a build tree the executable folder is always writable, so user state piles up next to the binaries and disappears when the tree is cleaned. The language choice is the clearest case: SaveSelectedIndex writes Index under Selected into the same Languages.ini that ships the language list.

I am splitting the one folder into two. ProgramFolder() is the executable folder and holds shipped, read-only content. DataFolder() is chosen by ResolveDataFolder, which returns the program folder only when a portable marker file sits beside the executable and otherwise returns the user data folder. Tests get SetFolders(program, data). SetAppFolder keeps its old meaning by setting both to the same path, so existing fixtures built on TTempAppFolder probably still behave as before. I prefer an explicit marker to the writability probe because the probe gives the wrong answer in exactly the case that matters.

For languages, GetLanguagesFolder and GetHelpFolder move to ProgramSubfolder. The choice goes to a separate selection file under the data folder's Languages directory. ReadSelectedIndex reads that file first and falls back to the shipped ini, so the first start still honours the shipped default. SaveSelectedIndex returns early when the stored index already equals the new one, which keeps a start that changes nothing from writing. Otherwise it creates the directory and writes the selection file. In portable mode both paths resolve to the same Languages.ini, which keeps the old behaviour. The early return when there is at most one language file stays as it is.

In this test file the helpers WriteFile, ReadFile and LanguagesFolder now refer to shipped content, so they have to use ProgramFolder() instead of AppFolder(). With the fixture's single folder the two are the same, so the existing tests keep their meaning. AppFolder no longer exists in that form, so any other callers probably need the same look.

The new test sets up separate program and data folders: a TTempAppFolder for the program and a QTemporaryDir for the data. It writes a two-language list with saved index 0, plus the two language files. It should pin down several things. Constructing the handler with index 0 does not create the selection file. Selecting index 2 leaves the shipped Languages.ini byte-for-byte unchanged and writes Index 2 into the data-side file, which I read back through TIniFile. A fresh handler then reports index 2, loads the German message, and still resolves the language file path to the program folder.

Some things remain to check. The handler reads a file that may not exist yet, and ValueExists should simply be false there. A user selection file can also point past the end of the list; the existing out-of-range test covers that only through the shipped ini. I also need to confirm that TTempAppFolder's cleanup resets both global folders, so that SetFolders in one test does not leak into the next.